The test media helpers cannot yet check a ripped DVD title properly. Tests need to confirm that a converted title keeps every sound and subtitle stream the user chose, and that MP4 and MKV outputs carry the disc's chapters. Today the probe helper reports only the format and the streams.

Right now `MediaFixtures::probe` runs ffprobe with `-show_format` and `-show_streams`. So a test can read codecs but never chapters. A test that checks stream codecs has to walk the JSON "streams" array itself, as `mp4CopyReencodesSoundPlayersRefuse` does inline. The new ripped-title test needs both checks across several containers. I will add `-show_chapters` to the same ffprobe call and extend the header comment, rather than write a second probe function. I will also add a `streams(path)` helper that returns each stream as "kind codec", followed by its id when the container gives one, so a DVD program stream shows "audio ac3 0x81".

Data streams are dropped from the list, because MPEG-PS files and copies can carry them and they would clutter the comparisons. The test data still lists bare kinds such as "video" and "audio", so how it compares against the helper's fuller strings, perhaps by prefix, still needs a look. The test should pin down that MKV keeps dvd_subtitle and that MP4 and MKV have 3 chapters while AVI and MP3 have none. It should also check that MP3 keeps a single sound.